Decompression hands back its samples in a std::vector<float>. Every buffer that grows gets zero-filled first, and then the inverse transform writes over all of it right away. On large signals that is wasted memory traffic. The library's float buffer type is changing to one that leaves new slots unset. The Python binding has to keep working with it. It must still take a decompressed buffer, turn it into a NumPy float32 array without copying, and free that buffer exactly once when the last view goes away.

The binding wraps decompressed samples without a copy. hold_samples placement-news a std::vector<float> into a HolderObject, moving the caller's vector into it. It hands back the data pointer, and holder_dealloc ends the vector's life by calling ~vector() explicitly before tp_free. wrap_samples and hold_samples both take std::vector<float>&&. The library's decompress and reconstruct now return wavelet::FloatBuffer, a std::vector<float, Unset<float>> whose allocator default-initialises floats. The old signatures no longer match, and the binding cannot build unless it converts, which would cost the very copy the binding exists to avoid.

So I switch the holder's member, the placement-new, hold_samples and wrap_samples over to wavelet::FloatBuffer. I also change the binding header, where SignalInput::narrowed and the wrap_samples declaration change type and the header includes wavelet/wavelet.hpp in place of <vector>. The explicit ~vector() call is the awkward part: with a custom allocator, the injected class name is still usable, but spelling it that way is brittle. I replace it with std::destroy_at from <memory>, which destroys whatever type the member is and won't need touching again if the alias changes.

The empty-buffer path stays as it is, so data is still never null. The float64 narrowing path now fills a buffer whose slots start unset, so I need to check that read_signal writes every element before anything reads it. A test should wrap a decompressed buffer, drop the array and a derived view in either order, and confirm the holder frees the buffer exactly once. It should also cover an empty result and a float64 input round-trip.